The run step of the file-generation form does too much in one place. The month-by-month fill and its progress updates sit inline among the staging, writing and receipt steps, so run is hard to follow. I want that fill to be its own clear step of the form, still running before the set is written and read back, with the same fill, progress bars and errors as today.

Today, after FillAmendments, run sets Bar1.Max and wait.Progress.Max to month and builds a MonthFill from db, filter, std::stoi(year) and month. It then calls fill for each month from 1 to month, moving and repainting both bars after each one. Only then does it set btncancelar to "Fechar", disable btngerar and move on to writing. I will move that block into a private member of the form that takes the wait dialog, the filter, the year as an int and the month. The header needs the matching declaration. I will leave run's order as it is and add a short comment saying the year's sums belong with the fill, ahead of writing and read-back.

The member gets its connection from dm_.Conexao.db() rather than having db passed in. I still need to check that the local db in run is that same connection. If it is not, the fill would write somewhere else. std::stoi still runs at the call site, inside run and so under the error trap, so a bad year fails where it fails now. When month is 0, the loop does not run and both maxima are 0, as before. A test should check that fill is called once for each month in order, that both bars end at month, and that the buttons change only after the fill.